When an outgoing call is refused before it starts, the dialer still records the contact in call history and overwrites the last dialed number, so history shows calls that never happened and redial points at a refused attempt. Refused starts should leave no trace. Attempts with an undialable number should still appear in history.

Right now initiateOutgoingCallWithContact calls deps_.contacts.saveContact(entry) before it checks the number. That happens on purpose, with a comment saying an attempt with nothing to dial is still history. It then calls deps_.calls.makeCall and writes kLastDialedNumberKey plus UserDefaults::sync() before looking at the refusal. So a start the call list refuses still saves the contact and moves the last-dialed value, even though refuseCallStart returns before any screen appears. The call list is what decides whether a call may start, so the durable side effects belong after its verdict.

I'll keep the invalid-number path as it is today by moving the save inside that branch, ahead of the toast. The save and the UserDefaults write then go after the refusal check, just before host_ shows the outgoing screen, and the comments get updated to match. I'll leave the order of makeCall and the screen alone, because state reports are queued and find the screen later. Tests should pin down three cases. A refused start saves no contact and leaves the last-dialed key unchanged. An invalid number saves the contact but does not touch the key. A successful start saves the contact and updates the key.